The code that works out each time step of the simulation (the displayed value, the isochron samples and the slider's time) also turns its results into screen pixels, so it needs the graph surface's axis position and size. As a result this model arithmetic cannot be used or tested without a laid-out window, and its inputs mix model data with surface geometry and drawing bookkeeping. I want the step computation to depend only on the simulation's model data and to return values in plot terms. Placing them on the surface should be left to the drawing side, and what appears on screen must stay exactly the same.

Today every function here that reads the simulation takes a TSimulationState. That one object holds the chosen mode, the decay constants and the time range, but also the axis rectangle (AxisLeft, AxisTop, AxisWidth, AxisHeight). ComputeTimeStep uses the local CurveY helper to turn a fraction of the plot height into a pixel row. Near its end it sets CurveX from AxisWidth, t and TimeMax, but only when the mode is at or before smUraniumNucleosynthesis and TimeMax is not zero. ComputeIsochron ends by filling SamplePixel and StartPixel through PlotPixel, which maps plot coordinates onto the axis box. So a function that should be plain physics reads layout fields.

The state object is being split into model, layout and drawn parts (Model, Layout and Drawn members). I want these computations to take only the model part, which I'll call TSimulation, and to produce no pixels at all. The natural replacement for CurveY is a CurveHeight field on the step that holds the fraction itself. For decay law that is p1 / 100, for carbon 13.56·p1 / 1400, for potassium–argon the ratio scaled between PlotYMin and PlotYMax, and for uranium nucleosynthesis ratio / 200. The plot ranges PlotXMin/PlotXMax/PlotYMin/PlotYMax still live on the model, because the potassium–argon fraction needs them. CurveX and the isochron pixels can simply go away. The drawing code can compute them from step.T, the sample coordinates, StartX/StartY and the layout.

I could leave the pixel fields on the step and pass the layout in as a second argument, as DrawBoxes now takes both a model and a layout. But that keeps the step tied to one surface, and the step is also what the value text and the atom counts read. Returning plot-space values keeps ComputeTimeStep, SliderMax, SliderTime, HalfLifePositions and AtomCounts usable without any window. So CurveY and PlotPixel leave this file and move to wherever the curve and the isochron are drawn.

The part that needs care is keeping the pixels identical. The old row was RoundHalfEven((1 − fraction)·AxisHeight) + AxisTop, evaluated in long double. The column was RoundHalfEven(AxisWidth·t / TimeMax) + AxisLeft. PlotPixel rounded both axes half-even after long double arithmetic. The drawing side has to copy those formulas exactly. It should also check that the CurveHeight field keeps enough precision, because storing the fraction in a narrower type could move a point sitting on a .5 boundary. The guard on CurveX also has to move: no curve point for the isochron modes, and no division when TimeMax is 0. For time 0 on the uranium–lead isochron, the limiting slope λ235 / (137.88·λ238) stays as it is. Only its line wrapping changes.

Beyond this file, every caller has to follow the split. The form's setup now writes s.Layout.* and s.Model.StepsPerUnit. Its ResetSimulation either moves or is redone against the new parts. DrawBoxes takes the model and layout separately, and the main-window tests reach the fields through Layout, Model and Drawn. The drawing routines that used step.CurveX, step.CurveY, SamplePixel and StartPixel need to be found and switched to computing pixels themselves. Some long string literals also get rewrapped along the way, with no change in their text.

For tests, the existing window test already pins the decay-law point at one half-life. It expects red at AxisLeft + RoundHalfEven(AxisWidth·4.468/12) and AxisTop + RoundHalfEven(AxisHeight/2), with the value text "N/No = 50,0024 %". That should pass unchanged. I'd add unit tests that build a bare model, no layout, and check CurveHeight for each curve mode and the isochron sample coordinates at a few slider positions. I'd also test that time 0 gives the primordial start point and the limiting slope.